marbrook-host only checks that DISPLAY is set, not that it still points at a running display. When DISPLAY names a local X server that is gone, for example a stale value left over from a closed session, Qt ends the whole process abruptly. The host should notice this beforehand and print its usual "no display" guidance.

Today `DisplayAvailable` treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the same way: any non-empty value counts as a display. A non-empty DISPLAY for a dead local server therefore passes the check, and Qt takes the process down before our message about xvfb-run can help. I keep the early accept for WAYLAND_DISPLAY and QT_QPA_PLATFORM. For DISPLAY, I look for the server's socket. I turn a leading "unix:" into the ":N" form, and I trust anything that does not then start with ':' as a remote display, because I cannot cheaply probe it. For a local display I take the number between ':' and an optional '.' screen suffix and check that /tmp/.X11-unix/X<number> exists. If there is no number at all, I give the benefit of the doubt rather than refusing.

The wording of the error changes too, because "neither is set" is no longer the only reason for it. The `pick` command and the Qt platform layer carry their own copies of this check, so they need the same change to keep the three consistent. A test should pin these cases: ":99" with no socket is rejected, ":0.0" and "unix:0" with a socket are accepted, "host:0" is accepted, and a set WAYLAND_DISPLAY still short-circuits the check.